The trim helpers that strip codes 0 through 32 from text now live in the expression engine's text-comparison header, in the `dbf` namespace. The archive code reaches into that header just to trim strings. The same header also pulls in the byte-fold and text-search types. Generic trimming and folding don't belong to the expression engine. They should sit in a shared text area that the expression compiler, the string functions and the archive code can all use. Behaviour must stay exactly the same: the same characters are trimmed in the same places.

Right now `trimRightBlanks`, `trimLeftBlanks` and `trimBlanks` are declared in the expression text-compare header. The right trim is defined in its source file with an SSE2 path: 64-byte and 16-byte blocks, using `_mm_max_epu8` against a blank. There is also a portable path that skips eight-blank words. Both end with a byte loop that removes anything `<= ' '`. The compiler uses these helpers in several places: to strip field names up to the first NUL, to trim the whole expression, to drop leading space between tokens and after a negation, and to skip empty call arguments. ALLTRIM, LTRIM and RTRIM use them too, and so does the archive code's `trimmedControls` and `isBlank`.

I'm moving the trims into a shared header included as `text/trims.h`, under the `text` namespace, with names that say what they do: `trimControls`, `trimControlsLeft` and `trimControlsRight`. The current names say "blanks" but remove every code 0–32, so they mislead. FoldTable, identityFold and TextSearcher also move under `text`, so every user has to qualify them as `text::`. I'm not adding forwarding wrappers in `dbf`. They would keep archive code tied to the expression headers, which is exactly what I want to end. So every call site gets switched, and the SSE2 code and its includes leave text_compare.cpp. Inside the Compiler, `compile` has a parameter named `text`, but it does not hide the namespace, because a name before `::` is looked up only among namespaces and types. The calls there are written `text::trimControls(text)`. So this compiles without renaming the parameter.

The main edge case is the vectorised right trim. It must keep finding the last byte above 32 for lengths under 16, exactly 16, 64 and more, and for high bytes like Cyrillic letters. Tests should pin down those lengths and check that embedded control codes get trimmed. They should also check that field names stop at NUL, and that the archive `isBlank` still treats all-control text as blank.